The same start-threads, fall-back-if-none, join logic is copied into the row summaries, the tensor diff, the per-file summary jobs and the activity module, and `cores()` is defined more than once. I want one shared way to spread tasks over cores, with the same results and the same graceful handling when threads run out.

In `summarise_rows` each of the `t_count` slices after the first gets its own `std::thread`. Slice 0 runs on the caller. If thread creation throws partway, the caller also does every slice from the first unstarted one onward, in order. That order matters because a slice waits for the carries of the slice before it. The diff and summary job code instead pull indices from an atomic counter. I'll move that counter loop into a header-only `run_tasks(n, threads, task)` next to `cores()`. Because it hands out indices in increasing order, a task only ever waits on one already claimed, so calling it with `t_count` threads keeps the slice pass deadlock-free even when fewer threads start.

In `compare_all`, the early stop used to set `next` to the end. That counter now lives inside the helper, so each task instead checks `failed` and returns. The activity module and the other files then need `kern::cores` and the new include; whether each file includes the header directly still needs a look. Tests should pin down that row summaries match for any slice count, and that a simulated thread-creation failure still completes all the work.